After Post, the counter-wise sale report for the day is gathered on the window's own thread: the work table is filled and read there. For a big shop's day this freezes the daily report window until the rows are in, with no progress shown and no way to cancel. The report should be gathered in the background, with the viewer's progress bar and Cancel, while the posting lock is still watched for the notice. The lines shown must not change, and the session's shared rows must still end up holding the report's rows afterward.

Today ShowCounterReport calls ReadWatchingPosting on the main connection, and inside it CounterWiseSaleRows fills SaleTable and reads it back. All of this runs synchronously on the UI thread. Only afterwards does it check s.reports and hand the finished recordset to ShowReportIn, with the posting notice as o.notice. A large day therefore blocks the window for the whole fill-and-read, and the viewer cannot show its bar because it only gets the rows once the read is over.

My plan is to use the viewer's existing read machinery. report::StartFillingRows takes the main connection, a fill function and the design, and gives back a RowsRead. The fill function gets a connection of its own and a RunWatch. I wrap that connection in a sql::WatchedConnection so that CounterWiseSaleRows honours the cancel/watch while it does both its inserts and its final select. The lambda must capture source, the sale mode and the date by value, since it runs off the window's thread. I also take them out of the session and the date control first, rather than touching widgets from the worker. For watching the posting lock I can't keep ReadWatchingPosting's scoped form, because the read outlives the call. Instead I take PostingLooks(main), call Begin before starting, and collect End later. The new ShowReportWhenReadIn takes the RowsRead and shows the bar until the rows are in. In its accept callback I call looks->End() and put any non-empty notice on the design. I also set noticeSoFar so the viewer can ask for the notice while the read is still going. keepRows is set on that path, probably so the fed rows land in SharedRs the way the synchronous path keeps them.

There are edge cases to handle. If StartFillingRows returns null, the database can't give a separate connection, so I fall back to the old ReadWatchingPosting call on main. If the read is already Done, I take *read->Rows() and looks->End() directly. In both of these paths I assign s.SharedRs = rows myself and call ShowReportIn. When s.reports is null there is no viewer, but the work table still has to be filled as before. That case keeps the old synchronous read and returns. The design and texts are built once and shared by the paths that show the report. The title still comes from FDate and TDate as now.

ShowReportWhenReadIn needs to be declared and defined in the report module, and it needs FeedWhenRead and ViewRead to pass keepRows and the soFar notice through. Whether End on PostingLooks is safe to call twice, once from noticeSoFar and once from accept, still needs a look.

A test should use RowsRead::ShortRead so the read goes to the background, then click cmdEndDay and wait for CRVS->Counted(). It should check that the select from SaleTable ran exactly once, on a worker thread other than the test's, and that every insert into SaleTable was on the worker. It should also check that the title and each counter/shift line keep their amounts, and that SharedRs ends with three rows.